Tool windows (the roll-up panels) are only pulled back onto a screen when they are shown. If a monitor is unplugged, or a screen's usable area shrinks while a tool window is open (a resolution change, a taskbar moved), the window can be left partly or wholly off-screen. The user then cannot reach it until it is hidden and shown again. Open tool windows should return to a visible area whenever a screen goes away or its available area changes, just as they already do when they appear.

Today TfrmRollTool::showEvent does the on-screen correction itself. It finds the screen under the frame's centre with QGuiApplication::screenAt, falls back to the primary screen, and then keeps the window inside that screen. This happens only once, on show. Nothing reacts when the screen layout changes while the window is visible, and that is the cause of the off-screen windows.

I will move that correction into a private KeepOnScreen() and declare it in the header. showEvent then just calls it. The constructor wires one small lambda, which calls KeepOnScreen() only if the window isVisible(), to three signals. The first is QGuiApplication::screenRemoved. The second is availableGeometryChanged on every existing screen. The third is screenAdded, so that screens attached later also get their availableGeometryChanged connected. The screen connections use Qt::QueuedConnection because at signal time the removal may still be in progress. By the time the queued call runs, screenAt and primaryScreen should reflect the new layout and the window may already have been moved to another screen. The connection to screenAdded itself can stay direct. The connections are made with `this` as context, so they drop when the window dies. qApp needs the QApplication include. Hidden windows are left alone because showEvent will fix them when they next appear. Polling was another option, but the signals are cheaper and exact.

A test should shrink or remove a screen under a visible tool window and check that, once events are pumped, its frame lies within the remaining available geometry. That may need a look at what the offscreen platform allows. The test should also check that a hidden window is not moved.